The game runner takes scripted input events and registers tweens, but its frame loop only updates the engine. The scripted key and pointer events never reach the game, and tweens never advance. I want each frame to advance the tweens, deliver that frame's scripted input, and then run the interpreter. While a dialog is shown it owns the keyboard, so input states must be held for that time. No tween callback may outlive the engine. Without this, scripted runs cannot drive or check the game.

Right now RunGame builds the engine and loops: it paces the frame against the clock, calls engine->Update(now), and stops on kStateEnd or when the frame budget runs out. The parsed inputEvents are probably never given to the engine's input, and nothing calls CTweenRegistry. I plan to wrap the events in a scripted input source, sized from ini.Width and ini.Height, and attach it with engine->Input().SetSource. The engine keeps a raw pointer to it, so lifetime matters. I declare the source before the engine so it is destroyed after the engine. That ordering also covers the early return 2 when the log file cannot be opened.

Each frame runs in a fixed order: tweens first, then scriptedInput.BeginFrame(frame, ...), then Input().Update(now), then the interpreter. That way a script sees positions and keys that are already current for the frame. I skip Input().Update while State() is kStateDialog, because the dialog reads the keyboard itself and the input must keep its states. The tween registry is a singleton that outlives RunGame, and its callbacks may capture the engine. So I clear it with DeleteAllTweens right after Shutdown, while the engine object still exists for the variable dump. Tests should check three things: an event scripted for frame N is visible to the script on that same frame, a tween has moved by the time the interpreter runs, and key states survive a dialog unchanged.